The factor tables for each surface live in the OPTION1N package folder, but the folder name only exists inside individual file paths. Code building those per-surface paths has to hard-code "OPTION1N" again, and it can drift from the other package paths. The folder name should be defined once.

In the `package` namespace every entry is a full relative path with the "OPTION1N\\" prefix written inline: `kHorseMaster`, `kHorseMasterThisWeek`, `kSireMaster`, and so on. That works for fixed files. The per-surface factor tables are different, because their names are built at run time (the comment points at `factorTableFileName`). To build them, the code needs the folder on its own, and today it can only get it by repeating the literal. I want the folder name as its own constant in the same namespace, placed first, with a comment saying it also holds the per-surface tables.

I'm not rewriting the existing path constants in terms of it. Joining string_views at compile time is awkward, and those literals are already correct. `factorTableFileName` still needs to use the new constant and add its own separator. I should check whether other code already hard-codes "OPTION1N" separately. A test should confirm that a surface's table name starts with the package folder followed by a backslash.